The text model import misreads a file when a data line happens to contain a block keyword. A section named "MemberA", for example, is taken as the start of the Member block. The section is lost, and every line after it is read against the wrong field layout, which produces a cascade of false field-count or number faults.

The wanted behaviour:
- A line that is valid data for its current block stays data, even if it contains "Node", "Section" or "Member".
- Only a line that is not good data may switch the block.
- Unreadable CP932 bytes, field-count faults and not-a-number faults are still reported with their line numbers.

Today ReadTextModel splits the bytes into lines with its own SplitLines and converts each line with cp932::ToWide. It then checks whether the wide text contains "Node", "Section" or "Member", in that order, and on any hit switches the block and skips the line. This keyword test runs before anything looks at whether the line is a well-formed record. A section line such as "1,MemberA" therefore switches to the Member block and is dropped. The member header that follows does the same, and the real member lines after it are judged against the member layout only by luck. The existing test even documents this ("A data line holding a keyword switches the block"). That is the behaviour I want to reverse.

The cause is that keyword detection ignores the block's own shape. The fix is to let a line count as a header only when it is not good data for the block it is in. "Good data" means the field count the block expects and numbers where the block needs them:
- Node lines need every coordinate field to read as a number.
- Section lines need the first field to read as a number, even though that number is not used.
- Member lines need the first two fields to be integers.

Under this rule, "Member list" inside the Section block has two fields, but "Member" is not a number, so it still switches the block. "1,MemberA" reads as a section named MemberA.

I could patch this inline by running the keyword test after the field checks. However, the line splitting, CP932 decoding, unreadable-byte detection and block tracking are generic text-import work. The other import code that is moving to a shared text import header probably wants the same reading. So I will move this into a shared ReadTextModelLines that takes the good-data test as a predicate, along with a TextBlock enum and a TextBlockFieldCount helper. SplitList should then use the shared SplitAtSeparators with the same separator set as before (space, comma, tab, CR, LF). That lets me drop the local IsListSeparator, IsFieldSeparator, SplitAt and SplitLines.

ReadTextModel then just walks the returned lines:
- An unreadable line becomes a kUnreadable problem.
- A wrong field count becomes kFieldCount, with the expected count.
- Otherwise the code fills the entry and maps TextBlock to TextModelEntry::kind.
- A node coordinate or member end that fails to parse becomes kNotANumber.

The expected counts must stay as they were: coordinateCount + 1 for nodes, 2 for sections and 3 for members. I need to confirm that TextBlockFieldCount returns exactly these. The predicate's switch needs a kNone case that returns false.

Several edge cases need a look in the shared reader:
- Lines before any header must still be ignored.
- Empty lines must yield no fields and no fault.
- A trailing line without a line end must still be read.
- Line numbering must count CR LF as one line end.

A section line whose first field is not a number but has no keyword still becomes an entry here, because only member ends and node coordinates set `numbers` false. That matches the old behaviour.

The test should take over the old "other" case, replacing it with "Section, 1,MemberA, 1,2,3, Member list, 1,2,MemberA, Node, 1,\x81" on a plane file with two coordinates. It should check for two entries: a section named MemberA, then a member. It should check for two problems: a field-count fault on line 3 and an unreadable fault on line 7. The earlier block of the test, with its line-12 not-a-number fault, should keep passing unchanged.